Each ICMP echo today needs its own socket and its own wait, so probing many hops to one address, as a traceroute does, sends and waits one echo at a time. Several echoes to one address should be in flight together. Each should keep its own TTL and its own time-out, and each answer should be matched to the echo it answers.

Right now readRawAnswer takes the destination, the identifier and the sequence. It drops anything whose reply or quoted request does not carry exactly that sequence, and it uses isEcho for both checks. The BPF filter in keepOnlyAnswersTo also bakes the sequence into the socket. That ties one raw socket to one echo. For a batch that shares a socket, I need a parse that checks only the identifier and hands back the sequence it found. The caller then picks out the echo it belongs to.

I am adding an overload that returns a RawAnswer: the record plus the sequence. I am also adding echoSequence, which checks the type, that the code is 0 and the header size, and then reads offset 6. The old four-argument readRawAnswer stays. It becomes a thin wrapper that compares the sequence, so single-echo callers keep working unchanged.

An echo reply still has to come from the destination with code 0. A report has to quote a request to that destination. The filter drops its sequence checks, and its jump offsets have to be recounted to match.

Tests should pin down that the returned sequence is right for both a reply and a quoted report. They should check that a wrong identifier or a nonzero code gives none, and that the old overload still rejects a mismatched sequence.